Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and continuation lines are misaligned. The tree should come out of the formatter unchanged, so style checks pass and later reviews show only real edits. Behaviour must not change.

The test case table in DecodingIntoARoomGivesWhatADecodeGives writes each utf8mb4 case on one line. To keep a hex escape from running into the letters after it, it splits the byte literals by adjacent string concatenation, as in "\xEF\xBB\xBF" "abc". The formatter wants those entries broken over several lines, with each concatenated piece on its own line. It also wants the trailing comments like "cut at the end" to get normal spacing. The same drift turns up elsewhere. There is a long return in memoryUse(), the decodeLegacyInto signature, the continuation row of kPowersOfTen, and trailing comments on members such as iconv_, nextRowStart_, narrow_ and utf16_.

I reflow by hand to match the formatter's output rather than change any literal. Merging the split strings would let a hex escape swallow the letter after it, so the pieces must stay separate even once they sit on separate lines. For bytes with embedded NULs, the explicit length arguments stay as they are. Nothing needs a new test. The existing decode test should pass unchanged, but since each case's expected text is Qt's own decode of the same bytes, a pass does not show that the byte values came through the reflow intact.